Several checks in the serial-port test fold two separate conditions into one QVERIFY joined with &&. When one of them fails, the output says only that the whole expression was false. It does not say whether the pty write or the port open broke, whether the watcher saw something or the port closed, or whether the simulator exited non-zero or sent a different frame count. Each condition should fail on its own and report the actual values where possible, so failures can be diagnosed from the log alone.

Today the serial test checks several things in one expression. It writes the lidar frame to the pty and opens the slave path in a single QVERIFY. After the NoError signal, it checks in one QVERIFY that the watcher saw nothing and the port is still open. At the end of the full-line-rate run, it checks the simulator's exit code and its "frames sent: 2450\n" output together. The && also short-circuits, so if the pty write fails, the open is never even tried, and the report is the same as for a failed open. I want each condition in its own check, in the same order, so the failing line points at the cause.

Where a value can be compared, I use QCOMPARE so the actual value is printed. The watcher's seen() is compared against an empty QStringList, which reports how many unexpected messages there were instead of just saying "not empty". The simulator's exitCode() is compared against 0. The output check stays a QVERIFY on contains(), since the whole stdout is not a useful thing to compare. The open call and port->isOpen() stay QVERIFY because they are plain bools. Splitting the checks does not change what the test accepts. It only changes how much a failure tells the reader. The same pattern probably applies to similar combined checks in other test files.